Painted resources (icons, toolbar glyphs, bitmaps) draw their text through cairo's toy font selection, which calls on the system's font configuration. When memory is short, that configuration can be rebuilt, find no font, and stay broken for every program. Painting a picture should never depend on it.

Today the painters behind RegisterBitmap and the icon code, such as Glyph and the toolbar's PaintBar, call cairo_select_font_face with "DejaVu Sans" and a slant and weight. That goes through cairo's toy font API and so through fontconfig. Window text already avoids this: FaceFor loads the family's face straight from its DejaVu file and caches it. The cause is that the painters use a different path. I could have each painter load font files itself, but the cache already exists. So I'll expose a thin FileFontFace(family, bold, italic) from the font code that returns FaceFor(...).face. The cache owns that face and never destroys it, so callers must not release it.

In the resource header I'll declare SelectFontFace(cr, family, slant, weight) with the same shape as cairo_select_font_face, so each call site only changes its name. The mapping sets bold exactly when weight is CAIRO_FONT_WEIGHT_BOLD, and italic for any slant other than normal, so oblique becomes italic. Glyph and PaintBar both switch over. A test should check that painting a glyph bitmap gives the same extents as before, and that the face set on the context is the same file face window text uses for that family and style.